The simulated-adapter tests start the window and then wait for the adapter's arrival by pumping devices a fixed number of times and stopping as soon as anything shows up in the log. Device handling now runs on the window's worker thread, so pumping a few times no longer means the arrival has been handled and shown. These tests need to wait until the adapter plug-in has really been announced and the worker is idle. Otherwise they race the worker and fail or check too early.

The helper startedWindow calls window->pumpDevices() and QCoreApplication::processEvents() up to five times and stops once the log (cxm1's lines) is non-empty. That assumed each pump ran synchronously on the GUI thread. The window now hands device events to a worker thread, so a pump only queues work. The log may still be empty after five rounds, or it may hold something other than the arrival. In either case the test goes on while the worker is still busy, which is a race.

I'll stop driving the pump by hand and let the window's own timer run. With QTest::qWaitFor I wait up to 5000 ms for the log to hold the exact line "Adapter plug-in!", not just any line. After that I call waitForWorker, the new helper beside QuietDevices, so that whatever else the worker does for the arrival has also reached the widgets before the test inspects them. The failure message changes to say "within 5 s" instead of "after 5 pumps". Tests that call startedWindow should then be able to assert right away, with no pumping of their own.